The main window's file and print controls do nothing today. The open-old-data-files button, the save button, the hidden Save menu item, and both print buttons are built but never connected to anything. Users need to reopen and save recorded data tables and print a report from this window, as they could before.

The TFCOMM header declares handlers for the form and core commands but has nothing for the table files or the report. In buildControls, OpenDataFiles_, saveas_, BtPrint_ and the hidden Print_ are created with no connections, and a comment defers them to "the table files and the report". In buildMenu, Save1 is only annotated as saveasClick. So the window needs the handlers itself: SpeedButton2Click to open, saveasClick to save, BtPrintClick to print. It also needs a ReportPreview member, Report1_, built with this as its parent.

I keep the original handler names so the button and menu hookups read plainly. PrintClick becomes an empty inline handler because the hidden second print button has no command, yet it still gets a connection. previewShowing() exposes Report1_.showing() so a test can check that BtPrint opens the preview. A private tableFileOptions() gathers the settings that the table-file code needs, and repaintAll() refreshes the window after a load. The .cpp still has to implement these. Tests should confirm that saveas and Save1 share one path and that Print_ triggers nothing.